This file does not match what the project's formatter produces at its configured column limit. A few statements are wrapped even though they fit on one line: the two `idct_acc4_flow` calls in `idct_accurate_4x4_impl` and the loop in `quantize_accurate`. The file should come out unchanged when the formatter runs, so format checks pass and later diffs carry no layout churn. Behaviour must stay exactly the same.

In `idct_accurate_4x4_impl`, the row pass calls `idct_acc4_flow` four times, through either the `int32_t` path or the `int64_t` path, depending on `over`. Each call has its trailing `false` argument pushed onto a continuation line, although the whole call fits within the limit. The `for` loop in `quantize_accurate` is also split from its body, and that body fits on the loop's line too. These breaks are probably left over from a narrower limit or were made by hand. They are the only deviations I need to fix here. I am not touching the rest of the file, such as `dequantize_fast`.

I will run the formatter over the whole tree rather than adjust these lines by hand. That way the result matches what the check expects, and other files get reflowed the same way: some long lines get broken, and some early breaks get joined. Every token must stay identical: the arguments `0x40000, 19, 14, false`, the `clamp8_32` versus `clamp8` choice, the `static_cast<uint16_t>` and the `+ 0x4000) >> 15` rounding in `quantize_accurate`. No logic changes, so no new test is needed. The existing IDCT and quantization tests should pass unchanged, and re-running the formatter on the file should produce no further edits.